The header for the image document class doesn't match the project's formatting style. One accessor is crammed onto a line longer than the configured width, and one trailing comment in the member block is out of alignment with its neighbours. Tidy it so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In CImageDocument, sourceBitCount() is a one-line inline body with a null check on picture_. It runs past the line length the rest of the code respects. Shorter accessors like sourceWidth() stay on one line. The trailing comment on shownPath_ also sits out of column with the comment on shownSerial_ just below. The other files in this pass are being reflowed the same way: long calls are wrapped, one-line case bodies are split, and class access labels are indented. So this is probably the formatter's output, applied project-wide.

My aim is to make no behavioural change. sourceBitCount() still returns zero when picture_ is null, and the member order and initialisers stay exactly as they are. I'll match what the formatter produces rather than hand-tune anything, so later runs don't churn this file again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the tree should report nothing left to fix.